Two start-up paths, TRal_mn::checkPki and TRal_mn::StartUp, each build their own PKI updater, set up the certificate dialog, and read back its configuration. The code is copied nearly line for line, so any fix to the start-up PKI check has to be made twice and the two can drift apart. They should share one start-up PKI check that behaves the same as today.

Both functions do the same thing. They create a local TCryptoPro and use MakePkiUpdater if it is set. Otherwise they fall back to a WebPkiPartUpdater built from the application path and ReadPkiSettings. Then they run Tfrm_LoadandCheckCertRC with the host cut to 16 characters and EdoType "0". The check passes only if the dialog is accepted and platform::startupAborted() is false. After that they read certs.Config, including its Loaded flag. The only differences are the host source (m_stream->Gate(1) versus xlink::ConfigFirstGate) and what each caller does on failure.

I'll move the shared part into one free function next to the dialog in the xlink namespace. It takes the parent, the host, the updater factory and an out-parameter for the lists, and returns whether the user may go on. I'm using an out-parameter rather than returning the dialog or the updater. The dialog keeps a raw pointer to the updater, so both have to live and die together inside the helper. The function does the left(16) itself so callers pass the full host. The header needs a factory typedef, which means including <functional> and <memory>, and the .cpp needs the startup_abort include. Each caller keeps its own handling of errors and of Loaded. A test should cover two things. With an empty factory the web updater is used. A rejected dialog, or an aborted start-up, returns false.